A JSON record may contain a field whose value its caller writes itself, such as a streamed tree's children. Today that field has to be the record's last one, and a compile-time assertion rejects any other order. I want to place ordinary fields after it as well, so that a record can stream a large child and then carry on with further keys in the same object. A record should still have at most one such caller-written field.

Today `write_fields` walks every field, writes each key, and writes the codec value for every field except the `CallerField`. The walk never stops early, because the visitor always answers false. This only works because `caller_field_last()` forces the caller field into the final slot, leaving nothing after it. When the walk ends, the caller writes the children's value and closes the object. If I drop that ordering rule, I have to split the walk in two: one part before the caller's value and one after it.

My plan is to make the visitor in `write_fields` answer true at the caller field, once its key has been written. `each` already stops at the first true, so the walk halts there. I then add a second pass, `write_fields_after`, which writes key and value for each field whose index is greater than `caller_index()`. The caller invokes it after writing its own value and before ending the object. `caller_index()` returns kSize when there is no caller field, so for records without one the second pass writes nothing and `write_fields` behaves as it does now. I keep the "at most one" rule as a plain static_assert on the count. A second caller field would need a third pass, and nothing asks for that.

Edge cases to cover:
- The caller field may be first, in the middle, or last. When it is last, the after-pass is empty.
- A record with no caller field at all.

The streaming writer, probably in the scan records code, needs a look so that it calls `write_fields_after` before `end_object`. Otherwise the trailing fields are silently lost. A test should build a record whose caller field sits mid-list and check the full text: leading keys, then the caller's key and streamed value, then the trailing keys, with commas in the right places.